Closing the handle returned by InternetOpenA does not close the connections that its requests left open for reuse. They stay alive in a pool shared by the whole process, so a server keeps seeing an idle socket after the application has closed everything it opened. Closing a root handle should close its kept connections, as WinInet does. Cookies must keep working as they do now: a cookie set through any handle is sent by every other handle in the process, and ending the browser session still drops the cookies that have no expiry time.

Today TGlobal creates one libcurl share at startup and shares cookies, DNS results, TLS sessions and connections through it. Every easy handle in Prepare attaches to that share, so the connection cache belongs to the process and not to any root. When a TRoot and all the handles below it are freed, nothing owned by them holds the sockets, and the connections live on until the process exits. The cause is where the share sits, not how handles are closed.

The fix I want is a share per root. I'll pull the share and its lock callbacks out of TGlobal into a small TShare class and give each TRoot one. Member order matters: the comment on the new member should record that it is freed after every handle below the root, so its connections close when the root goes. TTransfer keeps a pointer to its root, set in Prepare, which therefore takes a non-const TRoot. The root outlives its children, so the pointer stays valid. If curl_share_init fails, InternetOpenA should fail with ERROR_INTERNET_OUT_OF_HANDLES instead of handing out a root with no share.

The catch is cookies. An easy handle takes exactly one share, so I can't keep a global cookie-only share next to a per-root connection share. And libcurl keeps its cookie jar per share. Splitting the shares without more work would break the existing test that expects cookies to be seen by every handle until the session ends. So the process-wide cookie store has to live in my code. TCookieStore holds cookie lines keyed by domain, path and name, and a generation counter. Each root keeps a TCookieSync with the generation it last imported and the keys it knew at that point. Before an HTTP request, UseCookies turns the engine on and imports the store into the root's jar: it clears the jar with "ALL" and adds every line, but only when the generation has moved. After the headers, FinishHeaders exports the jar back. Lines that are new or changed are stored. Keys the root knew but the jar no longer holds are erased, which is how expiries and deletions by the server propagate. The generation bumps only on a real change.

There are edge cases. If another root changed the store between this root's import and its export, the export must not mark this root as current, or it would never pull those changes in. That is the wasCurrent check. A root that has never imported starts at UINT64_MAX so its first request always imports. Two roots writing the same key concurrently simply end with the last writer's line, which seems acceptable. Since I export after the final headers, cookies from redirect responses followed by libcurl should already be in the jar by then.

INTERNET_OPTION_END_BROWSER_SESSION used to run "SESS" on a throwaway handle attached to the global share. That no longer reaches any root's jar. Instead, FlushSession drops the store lines whose expiry field is "0" and always bumps the generation. Every root then reimports on its next request, and the "ALL" clear removes the session cookies from its jar too. The old FlushSessionCookies helper goes away.

For a test, I'll run a loopback server that answers one request and then blocks reading until the client closes the socket, counting how many connections ended. Open a request set in a scope, send, read the body, and let the scope close the handles. Then poll for a bounded time and expect exactly one ended connection. The existing cookie-sharing test must still pass unchanged, since it now runs through the store.